Lease renewals run on one heartbeat thread per process, not per journal. I want renewals grouped per journal, with the thread ending once nothing on that journal needs it. A handle that opens flow after flow on the same journal should keep reusing one thread, not start and join a new one for each flow.

Per-journal schedulers come from flow::heartbeat_scheduler(journal), and I expect open flows to hold them. That creates two problems. First, if the last flow closes, the scheduler dies and its thread is joined. The next flow then spawns a new thread. So CoreHandle needs to keep the scheduler of the journal it last entered on, in a PerProcess so a forked child starts empty, and call this from enter() before the FlowManager runs. I match the journal with owner_before on a weak_ptr, so the handle never keeps the journal alive. Because an expired weak_ptr still holds its control block, a new journal at a reused address is not mistaken for the old one. I fetch the new scheduler outside the lock and swap it in, so the old scheduler is released after the lock is dropped. Its destructor may join a thread, and the mutex is a leaf.

Second, the last owner can now let go from inside a renewal. The destructor would then join its own thread. So the scheduler's state moves into a shared object that the thread holds, and stop() detaches when it runs on that thread. Tests should cover: two sequential flows reusing one thread, switching journals, and a scheduler destroyed by its own task.